The finishing tool's test fixture and the Sondrel test fixture each repeat the same plug-in loading code: setup, teardown, class lookup, new instance and the number-input setter. I want that written once, so each fixture only names its plug-in file and its registered class. Then the two copies cannot drift apart.

Today LoadedFinisher derives straight from the gtest test class. It declares SetUp, TearDown, Class, NewInstance and a static Set, and it holds its own unique_ptr to host::LoadedPlugin. LoadedSondrel declares the same set of members. The only real differences are the plug-in file name and the class name, and there is a small wording difference in the comment on what happens when the class is missing: one says it throws, the other says the test fails at once. The benches show the same repetition, and the two render paths repeat the recycle-on-exit image ownership.

I will move this into one shared qualvex::testing::LoadedTool fixture whose constructor takes the plug-in file and the class name. LoadedFinisher then only forwards "QualvexFinish.plugin" and kFinisherClass, and LoadedSondrel forwards "Sondrel.plugin" and "Tavelorn.Qualvex". Because a constructor argument is enough for this, I am choosing it over a template or virtual hooks. Several things still need a look: the old .cpp definitions of these members have to go, the build has to pick up the shared source, and I have to settle which missing-class behaviour LoadedTool keeps. The existing finish and Sondrel tests should pass unchanged. One test should pin that a missing class is reported.